The tests have no way to simulate a disk that fails partway through a read, so the new handling of read errors goes untested. The code under test should stop a pass and name the file and line where reading failed. I need a stream in the shared test helpers that hands over some text and then fails the way a real file stream does.

The shared test-helper header provides file checks and string replacement, but nothing that makes an istream fail mid-read. The code under test now treats a failed read as an error, for example the processor cancelling with "at line 3" and the sites loader checking bad(). A failed read can come as an exception from the file buffer, so an istringstream is not enough, because it only runs out cleanly. A custom streambuf fits. It is seeded through setg with the text, and underflow throws std::ios_base::failure. That way line-by-line readers get every full line and then the error, and the istream's own handling of buffer exceptions decides how the failure shows up.

Bulk reads need xsgetn overridden. The default would call underflow and lose the partial chunk. The override returns what is left, as a short read, and throws only when nothing remains, so a reader sees the last partial line "3D9.1BF00" and then the failure. The count goes through gbump as an int, which is fine for small test texts. Tests should check the line number in the error and that no partial results are written.